The transport now resends a command that reached a busy adapter: the adapter says STOPPED, drops the command's first character and answers what remains, and the command goes out again. The fuzz harness that checks the transport's promises does not allow for this. A second write of the same exchange aborts as "written twice". The time bound ignores the extra round. Nothing checks that an answer marked interrupted followed a real STOPPED. The harness needs to accept legitimate resends, reject resends that have no STOPPED behind them or come too often, and give each write its own time allowance.

At present the harness's write hook treats any second write of the head exchange as a fault: `require(!job.written, ...)`. The end check bounds each exchange by one owed-prompt wait, plus the send wait when the write was held back, plus its timeout, all counted from when the exchange reached the head. With the transport resending interrupted commands, a normal resend would crash the fuzzer. A slow resend would also trip the time bound, because each write can legitimately use up a whole round.

For the rewrite rule, I want the harness to confirm the resend condition from its own view of the adapter's bytes rather than trust the transport's internal `interrupted` flag. Everything the adapter sends already passes through the adopted-link hook, where prompts get counted. I will scan that stream for STOPPED in any case, because the transport is described as reading it that way. A single flag, `m_stoppedSinceWrite`, gets set on a STOPPED and cleared on every write. A rewrite is then allowed only when the exchange was written before, that flag is set, and its write count before this one is at most `KLVciTransport::maxResends`. That is one original write plus up to maxResends more. The flag can be global and not per job: a STOPPED may arrive while the head is a fresh exchange, and that exchange's first write clears it.

STOPPED can be split across the pieces the fake link delivers, so I keep a tail of the last word-length-minus-one bytes and join it with the new bytes before searching. To keep one huge piece from costing too much, I only look at the last word size plus 64 KiB of it. That could miss a STOPPED buried early in an enormous piece, but the harness would then only be stricter, never wrong, and the cap stays modest. When the match happens with a written exchange at the head, I also set `sawStopped` on that job. `checkAnswer` then requires that an answer marked `interrupted` only comes from a job that saw a STOPPED after being written.

I scale the time bound by the number of writes, taking at least one so unsent exchanges keep the old bound. That is looser than strictly needed, since the first round may have finished early. A tighter per-write bound would need timestamps for each write and little would be gained. `writeHeld` becomes sticky: if any write was held back, the send wait is included for every round. Otherwise a held first write followed by a free resend would shrink the bound.

Some edge cases need care. The clear-flag reset happens in the write hook, so a STOPPED that arrives before the first write leaves `m_stoppedSinceWrite` set. That does not matter, because the rule only comes into play when `job.written` is already true. `sawStopped` is deliberately set only when the head is written, so a STOPPED that ended some earlier owed answer does not license the interrupted mark on an exchange that never went out. The comment at the top of the file should describe the new promises: the rewrite rule, the per-write bound, and interrupted only after STOPPED.

The transport's own tests already pin down the resend cases: a setting, a read, a refused clear, and a clear that turned into another request and is not resent. The harness adds randomized pressure on top of them. It should find no rewrite without an intervening STOPPED, no more than maxResends extra writes, and no interrupted answer without a STOPPED. I should run the fuzzer with inputs that make the fake adapter emit STOPPED mid-answer, to make sure these paths are actually reached.